Scene files do not reliably carry which objects are selected, which one is the active object, or an object's node bits such as the fold state in the object manager. A saved-and-reloaded scene should come back with the same selection, the same active object (the one the file names, not simply the first selected one) and the same node bits. Saving should write these as readable words rather than a raw bit number, while older files that use the numeric state bits still load with their selection. Malformed values must be refused with a message pointing at the offending field.

What I want to pin down is how a scene file records selection and object state, and how that survives a round trip. Older files carry a numeric "bits" field on an object, and the state bit in it (value 2 in my examples) means the object is selected. The loader has to keep honouring that. In the newer form I want explicit words: "selected", "active" and an "nbits" list of node bit numbers. When an object has both, the explicit "selected": false should win over "bits": 2, so that object ends up without BIT_ACTIVE.

The active object needs its own treatment. GetActiveObjects returns every selected object, and in my test file a, a1 and b are all selected, with a1 in the middle. If the loader picked the active object implicitly it would probably choose a, the first selected. The file says a1, so GetActiveObject must return a1. That means the format needs an "active" key, and the loader has to check it. Only one object may claim it; a second one is refused with a message that names both indices, "objects[1].active: only one object can be the active one (objects[0] is too)". An active object that is explicitly not selected is contradictory and gets refused too.

Node bits are set with the NBit machinery, which keeps a change log (host::GetNBitLog). Loading is not a user edit, so it should set the bits quietly. After loading, a1 must have NBIT::OM1_FOLD set and an empty log. Node bit numbers are limited to 0 to 63, so 64 is refused with a message on objects[0].nbits[0]. A "selected" value of 1 is refused as "expected a Bool" rather than being coerced.

On the saving side, the writer should emit "active": true and never "bits". Otherwise a round trip would turn readable files back into numeric state. Saving must also be stable: load the saved text again and the active object's name is "a1" with its fold bit intact, and a second save gives the identical text. I test that last point with plain text equality, which is the strongest check I have.

The test drives all of this through host::LoadDocumentFromText and host::SaveDocumentToText. The error cases go in a small table of object snippets, each wrapped in a version 2 document named bad.json. For each one I compare only the start of the error message against the expected text, so any trailing detail the loader adds does not make the test brittle. Each assertion carries the snippet so a failure points at the right case.